The Tessarin character-art window still uses bare integers for its state. Its mouse pointer is 0 or 11, the processing mode is a small integer, and label tab highlighting is read through a numeric BackStyle. Key and mouse handlers take raw key codes and shift masks. Both the window code and its tests have to know these magic numbers, so they are easy to misread and nothing stops a bad value getting through. The window and its tests should use the toolkit's own cursor, key and button types and a named processing mode. The saved settings file should keep its current format.

Today FrmTessarin keeps its pointer in an int, m_mousePointer. The value comes from MousePointerDefault = 0 or MousePointerHourglass = 11. The tests check the pointer seen during CmdConv_Click against 11 and the idle pointer against 0. mProcessMode is a qint16 that LoadSettings sets from ProcessModeSetting, or to 0 when there is no settings file. It is compared against the mnuFS index, and the tests compare it with 2 for slow mode. The tab test reads Lbl1->BackStyle() and Lbl2->BackStyle() as 1 or 0. None of these numbers says what it means, and the only reason for them is to mimic an old numeric convention.

I'm making MousePointer() return Qt::CursorShape, defaulting to Qt::ArrowCursor, and the hourglass becomes Qt::WaitCursor. That lets me drop the two constants. mProcessMode becomes a ProcessMode enum from collage/pixelrules.h, with Fastest as the default and Slow for the third menu entry. I thought about keeping the int and only adding named constants, but a real enum type gives QCOMPARE readable output and stops arithmetic from slipping in. The key and mouse handlers change in the same spirit: TxtHeight_KeyDown and the others take Qt::Key, and NumericKeyStep does too. TxtOut_MouseDown takes only a Qt::MouseButton. None of them used the shift mask or the coordinates in any way the signatures need.

The settings format has to stay numeric. SaveSettings writes int(mProcessMode), and LoadSettings wraps ProcessModeSetting's result in ProcessMode(...). I should check that ProcessModeSetting still clamps to the valid range, because casting an unchecked integer into the enum would give an out-of-range value. The menu check loop compares i against int(mProcessMode), so the enumerator values must stay at 0, 1 and 2 in mnuFS order. On the label side, the tests will use autoFillBackground() in place of BackStyle(). I need to make sure the label class actually drives highlighting through that property, or the Lbl1_Click and Lbl2 paths will assert on the wrong thing.

Other callers still need a look. Anything that emits key events or calls SetMousePointer with integers has to move to the Qt types. That includes the event filters that feed the KeyDown handlers and the command wrappers that set the hourglass. Any code outside this window that reads mProcessMode as a number also needs updating.

In the tests, the pointer captured through the TxtOut textChanged hook should compare against Qt::WaitCursor, and the pointer afterwards against Qt::ArrowCursor, with no override cursor left behind. The K-value test should check ProcessMode::Slow even after a cancelled input. The mode-string helper keeps printing the numeric mode through int(), so its expected strings don't change. The tab lists become booleans: true and false for the preview, false and true for the output. While I'm in the file I'll also sort the window/buttons.h include into alphabetical order.